The tests never pin down what happens when the tagline file and the output file are given by paths far longer than a DOS path allows. Such paths should work like short ones. A test is wanted so that no length limit inherited from DOS creeps back in unnoticed.

The parameterised word cases already cover a /O value of 100,000 characters, and that case fails with "Cannot find/open". Nothing checks that a long path which really exists is followed. Without a positive case, a fixed 79-character buffer or a truncation could be added and only the failure case would still pass. I'll add a helper that repeats "./" 100 times. That gives 200 characters that resolve back to the working directory, so the TAGLINES.TXT the suite already writes there is found and no deep directory tree has to be built.

The new case passes /T and /O, each with that prefix. It expects a normal run, with the box written to out.txt through the existing box_file field. It probably relies on the struct's defaults for status and err, meaning success and nothing on standard error, and those defaults need a look. It also has to be clear that out.txt is checked at its plain name, since the long path leads to the same place.